The hostile-files sweep test truncates and scrambles valid PNG, MOV and MP4 samples and inspects each result. Today it only asserts that the reported width or height is not negative. That check passes for almost any output, including a half-set size or dimensions invented from a damaged header. I want the test to catch inspection quietly reporting wrong sizes. A truncated file should report exactly the whole file's size or nothing. A scrambled file should report both sides or neither. Callers trust these dimensions for layout.

Right now the sweep writes each source at 19 cut lengths, from 1/20 up to 19/20 of its bytes, plus, for each cut length, a copy with eight random byte flips. For cut files it only checks `cut.width() >= 0`, and for scrambled files only `item.height() >= 0`. Those checks hardly constrain anything. A reader that reports a width from a partial header but a zero height, or a size misread from the wrong offset in a truncated stream, still passes. The test protects against crashes but not against bad answers.

For truncation the contract is clear. Cutting bytes off the end never changes what the header declares, so the size is either still recoverable and equal to the whole file's size, or it is gone and should be 0x0. To compare against that, I first write the intact sample under a "whole" name and inspect it, and I assert it is non-empty so the baseline means something. A small `sizeOf` lambda turns a `MediaItem` into a `QSize`, which keeps the comparisons short and lets the failure message print the path and dimensions.

Scrambling is different because a flip can land inside the header fields and legitimately declare another size. Requiring equality with the whole size would be wrong. The invariant I can defend is that an item has both sides positive or both zero. A mixed result such as 640x0 means the inspector let a half-parsed value through. I keep the `imageMetadataJSON` call as a smoke check. If any assertion fails, the inspection code probably needs to clear both dimensions when parsing stops partway. That is worth a look in the image and video readers.